The Internet page both edits the server settings and runs every upload: start, stop, the transfer timer, progress, ended-month re-uploads and the running state. That mixes two jobs in one class. Uploads should be their own model part, with the page only asking it and showing results, and behaviour should stay the same.

Today InternetPage keeps upload_running_, running_kind_ and running_ended_month_ itself. Its methods upload_now, start_job, the progress and finished handlers, the ended-month chart writing and the Timer_transferTimer handler run all uploads. HrofftLive calls internet_page().upload_now() and ended_month_changed(), and Model routes the "Timer_transfer" timer to the page. So every caller that only wants an upload depends on the page. I am moving this state and logic into a separate transfers subsystem that Model builds next to internet. HrofftLive and Model.timer_fired will call it directly. The page keeps thin forwarders: ftp_startClick, ftp_stopClick, Timer_transferTimer and upload_running. These probably stay because the UI wiring, and perhaps other callers, still name them. I could have had the page own the new object. Making it a Model member follows how the other subsystems are reached.

upload_testClick has to read transfers().running() and start the test through transfers().start_job. connection_tested becomes public so the transfers subsystem can hand the test result back to the page. The header also loses the uploader include and the private upload state. Tests should pin down three things: a test click while an upload runs is refused with the same message; Start, Stop and the timer reach the subsystem; and a changed ended month still re-uploads at the next slot.